The 128-bit overflow-checked multiply-add and the row subtraction in the lattice reduction carry hand-tuned special cases: a 64-bit fast path, separate narrow and wide branches, and partial row swaps. This makes them hard to audit. I want one plain, uniformly checked arithmetic path that is easy to verify.

Today addProduct takes a shortcut: when b and c both fit in i64, it multiplies them as i64 into an i128. Otherwise it uses __builtin_mul_overflow. The result is the same either way, because the builtin reports overflow exactly. The shortcut exists only for speed, and the comment justifies it with a cost claim I can't easily check. I'm dropping the branch, so addProduct becomes a checked multiply followed by a checked add. Its contract, returning false when the result leaves 128 bits, stays the same.

In the other file, subtract has the same kind of split. The narrow branch calls the builtins directly. The wide branch calls addProduct with -x, and that negation happens in i64 before any widening. I'm folding both into one expression. It multiplies Entry(x) by the basis entry, subtracts with an overflow check, and rejects lowest in the same condition, so x is never negated. swapRows also stops swapping only the first m_active entries and swaps the whole rows.

Tests should pin down three things. First, addProduct on operands wider than 64 bits and at the i128 limits. Second, subtract when x is the i64 minimum. Third, that a result equal to lowest is still refused.